When the telescope computer can't be reached, the window only shows "Telescope Connection: Error". It doesn't say which host and port it tried or why it failed, and the night log records nothing. The label text should stay as it is. Its tooltip should name the telescope computer's host and port and, after a failure, the reason. The failure should also be written to the night log. Separately, the disk-space warning before a task should default to "Stop", so pressing Enter doesn't start a run that can't fit.

Today a refused or failed telescope connection surfaces only in lblState, which reads "Telescope Connection: Error". Someone at the rig can't tell whether they typed the wrong address or nothing is listening. The link class is getting a failed() notification, and lblState's tooltip will carry "Telescope computer <host> port <port>" plus the reason after a failure. The window then has to write that failure into the night log. The log line keeps the familiar "Telescope Connection: Error" wording and puts the host, port and reason in parentheses. Keeping the label text unchanged matters because other tests and habits rely on it.

In the window-level test I load a window whose telescope port has nothing listening. Connection refusal arrives asynchronously, so I wait until the tooltip ends with ": Connection refused". Then I advance the virtual clock by 500 ms, probably so the window's tick refreshes the label, and check the exact label, the exact tooltip, and the log. The log must hold exactly the start line and one failure line, both ending in CR LF. That guards against the failure being logged twice or on every tick. The timestamp comes from the test clock, so the whole line can be compared byte for byte.

For the disk test, the free-space arithmetic should use the per-frame disk cost rather than the raw FITS file size. The estimate probably now counts what a saved frame really takes on disk, and the fixture must match it to still mean "room for 12". The "Start anyway"/"Stop" question now carries a default answer. I assert it is the second one, Stop, so Enter is the cautious choice.